The test that runs planted spike trains at many sample intervals checks threshold and peak ordering, but it never checks the fast afterhyperpolarization. Between spikes these trains stay below the spike-detection minimum voltage, so a fast AHP measured above that level must have been read on the next spike's upstroke. That misreading should fail the test. The trace label for each sample interval should also print cleanly.

For each shape, spacing and subsampling step, the test builds a noisy trace, runs the analyzer and, per spike, checks that SpikeVT is below SpikeVpeak, that the threshold time comes before the peak time, and that each threshold follows the previous peak. Nothing bounds SpikeVAHPfast. If the fast-AHP search window runs into the next spike's rising edge, the value can land above Init::SpikeCriteria[0] (V_min), and the test passes anyway. Because these synthetic trains dip below V_min between spikes, a true fast AHP can never sit above it, so asserting SpikeVAHPfast[i] < Init::SpikeCriteria[0] for every spike is a tight, shape-independent check. I put it beside the other per-spike checks so it covers every spike. Whether the last spike has a meaningful AHP value still needs a look.

The SCOPED_TRACE message currently prints dt * 1000, and dt is every * 0.00001, so that float product can print with rounding noise. Printing every / 100.0 gives the same milliseconds in a readable form, and I reflow the streaming line to fit.